The slide-formatting texts still carry a "set a maximum line length first" message in Dutch, English and German. The struct comment says it is for when N is 0. Because this warning is no longer needed, it has become dead text that translators still have to maintain. Drop it from every language and from the field list that enumerates the texts, so the translation set only holds messages the feature can show.

Right now each language factory (makeDutch, makeEnglish, makeGerman) fills msgNoMaximum with its own sentence. The FormatTexts struct declares that member with the comment "N is 0", and a kFields table in another file lists it through FIELD(msgNoMaximum) beside the other messages. That table is probably used to check that every language fills every field, or to walk through the texts for a test. The warning seems to be left over from behaviour where a maximum line length of zero was not allowed. Keeping an unused string forces every new translation to supply it for nothing. I could blank the value or leave the member in place, but removing the member outright makes the compiler catch any place that still reads it. That is better than a string that is quietly empty.

So I remove the member from FormatTexts, the assignment from all three factories, and the entry from kFields. Any other language factories that I don't touch here also need checking. I still need to search the dialog code for msgNoMaximum. If anything still reads it, the build will fail and show me where. I should also confirm that the zero-maximum case now has sensible behaviour without the message. A test over kFields should still pass for every language, and it should keep asserting that each remaining field is non-empty and that the confirm messages keep their %1/%2 placeholders.